The scene's pixel mapping (a, b, c, d), the period dx/dy, the reach delx/dely and the scene box are passed around as loose floats. Several run structures each repeat the same fields. The blocking routine for the infinite scene takes eight adjacent floats, and two of them are never used. Swapping two arguments compiles without complaint and silently gives wrong tiles. I want these values carried together as one unit from scene preparation through to the solar and reflectance branches and the infinite-scene loop. Results must stay exactly the same.

Today `blocks` takes `a, b, c, d, dx, dy, delx, dely` as separate floats after the three basis vectors, and ignores `b` and `d`. It builds a `tiling` from `dx, dy, delx, dely, a, c`. `inf_direction` does the same from `args.dx`, `args.dy`, `args.delx`, `args.dely` and `args.map.a`/`args.map.c`, where `args.map` is the viewfactors `pixel_map`. That `pixel_map` is passed to every `viewfactors::project` call. The run structures (`solar_run`, `reflect_run`, `prepared_scene`) each declare their own copies of a–d, dx/dy, delx/dely and smin/smax. So the same group of numbers is copied field by field at each hand-off.

That is the cause of the trouble. Eight floats in a row invite transposition, and nothing ties them together. Every struct restates the meaning of each field in its own comment, and those comments already disagree. `prepared_scene` and `reflect_run` call delx/dely "scene diameter", while `solar_run` calls them "tiling extents". I want one shared type that holds the pixel mapping as a nested value, plus the period, reach and scene box. Each struct then carries a single `map` member, and `blocks` takes that value instead of the floats.

I nest the pixel map rather than flattening it because `project` only needs the four mapping coefficients. It can keep taking a pixel map, and the call sites just pass `args.map.pix`. To avoid churn in viewfactors, its `pixel_map` becomes an alias of the state-level type, so code that names `viewfactors::pixel_map` keeps compiling. I could instead have passed a ready-made `tiling` into `blocks`. But `tiling` is an internal helper of this file, and callers hold the whole mapping anyway. Building it inside from `map.dx, map.dy, map.delx, map.dely, map.pix.a, map.pix.c` keeps the argument order in one place. The header comment should say that the offsets b and d in the mapping are still unused.

There are edge cases around defaults. `prepared_scene` starts its box at 1e7 for the lower corner and −1e7 for the upper, because the scene reader grows it. The new member must keep those sentinels through designated initializers, not fall back to zeros. `solar_run` and `reflect_run` previously defaulted smin/smax to zero via `{}`. The shared type's defaults need checking so they match that. `paste` only gets re-wrapped to the wider line width, and its behaviour is untouched.

Other parts must follow. The `blocks` declaration in the header changes, and whatever calls `blocks` (probably the solar-direct branch) must pass its mapping. `alldir_args.map` has to become the combined type, and its standalone dx/dy/delx/dely fields go away. Every reader of `run.a`, `run.dx` and the like in the scanopy sequence needs to move to `run.map.…`. The header comment on the infinite-scene loop still lists "dx, dy (the period), delx, dely (reach)" as uses of args. It needs a look so it names where those values now live.

A test should pin down that `blocks` produces an identical `pic1` for a fixed `pic`, basis and mapping, compared against values taken from the old positional call. That guards against the fields being wired into `tiling` in the wrong order. A check that a default `prepared_scene` still has its box at ±1e7 is worth adding. So is a full infinite-scene run comparing view factors before and after, to confirm that `inf_direction`'s three projections receive the same mapping.